Finding a named section in an ELF file currently needs the whole file in memory, even though the section table usually sits at the end. Given only the fixed-size ELF header, callers want to learn how many leading bytes hold everything up to the end of the section table. They can then read just that much. Inputs that are not little-endian 32- or 64-bit ELF should give a clear "unknown" answer.

Today `findElfSection` checks the magic, the data byte and the class inline, then picks `kElf32` or `kElf64`. From that layout it reads the section table offset, entry size and count, and walks the table. Nothing answers the smaller question of where the section table ends, so a caller can't size a read from the header alone. I'll move the validation into one helper in the anonymous namespace, `layoutOf`, which returns the layout or null. It keeps the current rules: at least `kHeaderBytes`, the "\x7fELF" magic, data byte 1, class 1 or 2. `findElfSection` then uses it, so its accepted inputs stay the same, and the new `elfSectionTableEnd` shares it instead of copying the checks. The new function returns 0 for anything unrecognised. That is not always distinct from a real end, because a valid header whose section table has offset 0 and count 0 also gives 0.

The end is the offset plus count times entry size. Both 16-bit fields would promote to int, and their product can exceed INT_MAX, so I widen to uint64_t before multiplying. A hostile 64-bit offset near the top could still wrap the sum. Callers should treat the result as a request to bound, not trust blindly, and that caller code still needs a look. Tests should pin down the right end for 32- and 64-bit headers, and 0 for a short span, bad magic, big-endian data and an unknown class.